The test rig that builds a headless snow scene still reaches into process-wide state. It swaps the system random source in its constructor and puts it back in its destructor. It cannot give the scene its own clock, desktop or place to collect lessons, and tests have no way to script whether the overview is showing. Now that the scene can take these dependencies when it is built, the rig should hand over its own clock, random source, fake-desktop view and lesson sink. Tests should be able to script the overview, read back posted lessons, build extra scenes on the same setup, and get the frame record for the current moment.

Today the rig calls setSystemRandom(&systemSource) in its constructor and setSystemRandom(nullptr) in its destructor. So the scene's randomness rides on a global that any other rig, or any scene made outside a rig, would also see. The scene is built with only the screen, the visible frame and the settings, so it falls back to the process clock, the shared desktop and the notification bus for lessons. A test cannot see which lessons were posted, and cannot set the overview, which the fake X11-like desktop never has. The scene now has a constructor that takes a Services struct: desktop, clock, random, lesson and quietSeconds. A null or empty member there means the application default.

I'll fill Services from the rig's own members. The clock goes in as &clock and the random source as &systemSource. The lesson callback appends to a lessons vector. quietSeconds stays empty, so SnowQuiet::measure still applies, and the rig's SnowQuiet::reset() keeps it predictable. With those passed in, the global random swap and the destructor can go. For the desktop I'll add a small RigDesktop over SharedSceneDesktop whose overview() comes from a scriptable std::function and returns a default Overview when none is set. The shared tracker and dock behaviour stays inherited.

Building the scene moves into a public makeScene(), which scene() calls before setting the view. Tests that need a second scene on the same display, clock and sinks can call it directly and get one without a view. Features now take a SceneFrame rather than reading the scene, as with flakes().newFlake(record(), y). So the rig needs record(dt) to return the frame the scene would gather at clock.media(), and that goes through SnowSceneAccess::frameAt. sceneDesktop and lessons are declared after desktopScope, so the fake desktop's sources are already installed when the RigDesktop is made. I should check that SharedSceneDesktop only reads those sources lazily anyway.

Tests should pin down three things. A lesson the scene posts lands in rig.lessons and not on the bus. Setting overviewSource changes what the frame reports. Two rigs in sequence get identical seeded flakes with no leftover global random source. The flake tests move to the access().flakes() feature API alongside this.